The benchmark tool works out the bare database time for each step. To do that it re-derives SQL from each list's whole statement text. It cuts at the last " order by " and swaps a leading "select rowid, * " for another select list. This is brittle. An "order by" inside a quoted value or a subquery, or a statement that does not start with exactly that head, gives wrong SQL or wrong timings. The lists now carry their statements in parts. The benchmark should build its bare-time and sum queries from those parts, with no text surgery, so its numbers stay trustworthy.

Today the bench file has a helper, `unordered`, that takes a statement and cuts it at the last case-insensitive " order by " when that match is past position 0. `reselect` strips the order the same way. Then, only if the statement starts with "select rowid, * ", it swaps that head for the wanted select list, and otherwise it passes the statement on with only its order gone. `bareStep` times each dataset's `statement()` with `arguments()`. For each grid with footer sums it times "select sum(...) from (...)" over the order-stripped statement. All of this guesses at structure from text. The dataset itself was doing the same with a hand-written tokenizer, `withoutFinalOrder`, and that is going away.

The dataset now opens from a `ListQuery` holding columns, from (tables, conditions, grouping), args and order, and exposes it through `query()`. `statement()` and `unordered()` become simple compositions of those parts. So I drop the local `unordered` helper. `reselect` becomes the select text plus " from " plus `query().from`, with `query().args`. `bareStep` checks `query().isEmpty()` instead of an empty statement string. It times `query().statement()` and wraps `list.unordered()` for the footer sums. This way the benchmark times exactly what the dataset runs, and parsing SQL in two places would invite the two to drift.

`reselect` no longer depends on the columns being "rowid, *". Any list's rows can be reselected, which is a small change in behaviour for lists that did not start with that head. The include also moves from app/ to data/ for dm1frm.h, probably because that header moved along with this work. It still needs a look in the rest of the project. A check worth having: for a list with an order and bound args, the reselected and sum statements contain no "order by" and keep the args in order. An empty query should be skipped.